A slow-sender watchdog can emit tooSlow() synchronously from arrived() or start(). This happens when its timer fires late, for example on a busy thread, and the window is already over by the time a byte is counted. The reader calling arrived() is then inside its own read, and the transfer gets torn down underneath it. tooSlow() should only ever be delivered from the event loop.

Right now rearm() is called from three places: the constructor's timeout connection, start() and arrived(). When it finds that now is at or past the due time, it stops the watch and emits tooSlow() right there. If the window thread was busy and the timer could not fire on time, the next arrived() call can be the one that notices the deadline passed. That call comes from inside a reader's read, so the receiver of tooSlow() aborts the transfer while the reader is still on the stack. I'll pass a fromTimer flag into rearm(). Only the timeout path passes true. From start() or arrived(), an overdue window just restarts the single-shot timer with 0 ms and returns, so the timeout path reports it on the next event-loop turn. I prefer this to a queued connection or a deferred signal because the timer path already stops the watch and emits once.

The header comment should promise event-loop-only delivery. A test should busy-wait past the window and then call arrived(1). It should check that tooSlow() has not fired yet, that it fires exactly once after waiting, and that running() is false afterward.